The simulated serial ports used by the tests cannot reproduce two situations that happen on real machines. In the first, a modem line flickers off and back on between two readings, so its level looks unchanged even though it changed twice. In the second, another program holds RTS off, so opening the port with the RTS/CTS handshake fails. Tests need both situations so that change counting and the "port refused because of RTS" explanation can be checked without hardware.

Today the simulated port line holds only the status bits, a few failure switches such as unplugged and refuseSettings, and the pending events. A line that goes out and back leaves no trace because only the level is stored. The devices now report ModemLines, which carry a status and per-line change counts, so each Line needs a four-slot array of counts. SetLines adds one to every bit that differs. A new Flicker(port, bits) adds two to each given bit and raises its events, but does not touch the level. That matches a real driver that counts transitions it sampled too late to see. I put the counts in the array through ModemLines::Changes so the order of the four lines is defined in one place.

For RTS I add a rtsHeldOff flag and a HoldRtsOff setter. The simulated device's settings call then fails with EIO and marks the lines as refused, but only when the requested control asks for the RTS/CTS handshake. It must clear the refused mark at the start of each attempt, or a later successful open would still report it. Tests should check that a refused open leaves the device closed and sets LinesRefused. They should also check that releasing the hold lets the open succeed and clears the mark, and that the dialog explains the refusal only once per run.